When the service provisions a computer account for another host and the caller's request times out before the domain controller finishes, the account is left behind in the directory. The host never learns of it, and nothing can remove it. The helper needs an operation that deletes such an orphaned account. It should preferably run on the DC that created it, so that replication cannot restore it. An account that is already gone should count as success.

Today the helper's dispatch table offers join, offline-join, leave, provision, domain-info and find-dc. Nothing can undo a provision. Provision creates the account on a writable DC. If the client gives up waiting, the account stays there with no owner. I will add an "unprovision" operation next to Provision. It checks that "account" looks like a computer account name, meaning at least two characters and ending in '$', and rejects anything else with kInvalidParameter. Then it opens a NetapiSession with the request's user and password and calls NetUserDel. It targets the "dc" field when one is given. Deleting there, not on any DC, matters because another DC may not have the account yet, and the DC that made it would replicate it back. With no dc, it falls back to FindWritableDC for the domain.

Not-found statuses are benign: kNetUserNotFound, kNoneMapped and kNoSuchUser. I return 0 with "deleted" set to "no", and to "yes" on real deletion, so retries are idempotent. Connect failures go through ConnectionFailure the same way Provision's path does. In main, unprovision also belongs to forOthers so that it uses the service's own configuration file. Tests should cover the status mapping, including these service statuses alongside the transport ones.